Building a setup program from a large product folder gives no sign of how far it has got. Compression can run a long time across many threads, and then the archive is written, with nothing shown on the terminal in between. Users want a progress display that covers both the compression and the write.

Today WriteArchive hands the file list to CompressAll. That runs CompressFile on several threads, and each call goes through CompressBody. A body of up to 1 MiB is deflated whole, and anything larger is split into 1 MiB chunks deflated on the same number of threads. After that, dataLength is measured and the archive is written. None of these stages reports progress, so a caller cannot show any. I'm adding two optional callbacks to ArchiveWriterOptions. OnCompressed gets the input bytes of each piece (a whole small file, or one chunk of a large one). OnWriting is called once with dataLength, after the size check and before any output.

Per-chunk reports matter because one big file would otherwise hold the display still until it finishes. I'm giving CompressBody an onPiece parameter that defaults to empty, so callers that pass nothing keep their current behaviour. The calls arrive on the worker threads, so the receiver probably has to be thread-safe. The output bytes stay the same whatever callbacks are passed. A test should pin down three things. The reported bytes should sum to the input size for both small and chunked files. OnWriting should receive the same dataLength that gets written. The archive bytes should be identical with or without callbacks.